The full-disk tests each repeat the same boilerplate: a root check before trying a small tmpfs, then the same few lines to create an empty data.mdb on it and point the program's configuration at that folder. The duplication invites drift between tests. Each test should get a ready store on the small disk in one step and skip only on a failed mount, with the skip message saying the mount needs root.

Today the daily-backup full-disk test, the save-fault full-disk test and the CSV export test each check geteuid() != 0 and skip before building a testsupport::SmallDisk. Each then checks disk.mounted() again and skips a second time. The backup and save tests also build data.mdb with store::createEmptyStore, call db_config::setAppFolder and set db_config::connstr from buildConnstr, all written out by hand. The root check adds nothing, because SmallDisk already records whether the tmpfs mount succeeded. That mount probably fails for a non-root user anyway, so the mounted() check covers both cases.

I'm dropping the geteuid guard and adding "(root only)" to the skip message so the reason still shows. Store setup moves into a const SmallDisk method that creates the file, points the config at folder() and returns the path. It belongs on SmallDisk rather than in a free helper because the store lives on that disk. The helper source needs QDir included. The CSV test needs no store, so it only loses the root check and gains the "(root only)" skip message. The behaviour to preserve is that these tests still skip cleanly when the mount fails and otherwise write into the tiny disk exactly as before.